The helpers that compare two saved values or two expression lists for sameness live in a header about choosing kept candidates. Code elsewhere that needs the same check has to reach into that header or repeat it. They should sit with the other shared property-state helpers so any code can use them.

Today the two SameSaved overloads are inline functions in the candidates header, next to the Candidates struct. One overload compares ValueBackup::Value by valueType and by the text as a string_view over text and textLength. The other compares ExpressionList with std::ranges::equal. They are generic comparisons of saved data, not candidate logic. The header about property states and what was left, which already holds MatchLeft and AppendField, is a better home for them. I move them there unchanged and add a short comment saying what "same" means. They stay inline in a header rather than going into a .cpp, because they are tiny and header-only today.

The new home needs <algorithm> for std::ranges::equal. Its existing includes probably cover string_view through <string>, but that is worth checking. The candidates header drops its <string_view> include. It probably still reaches SameSaved through its includes, and that include chain needs a look. The behaviour does not change, so the existing tests of candidate choice should keep passing. A small direct test could fix two points: two values with the same text but a different valueType are not the same, and lists are compared in order.